The case-insensitive path lookup lists a folder's directory once for every way that folder is spelled. "a/../b/" and "c/../b/" each cost a separate read and hold their own copy of the names. One folder, however it is written, should be read once per command.

Right now FFolders maps each written folder string to its own TFolderNames. Names() fills a fresh entry for every new spelling, so paths that climb through ".." into the same folder re-read the directory and keep duplicate name sets. I want the written form to act only as a quick lookup that points at one shared listing. I could normalize the string instead, but resolving ".." by text is wrong when a symlink sits in the way. Keying on the opened directory's st_dev and st_ino from fstat says what the folder really is. So FFolders will hold const pointers into a std::map keyed by that pair. The map's nodes stay put on insert, so the pointers stay valid. That is also why I include <map> and <cstdint>.

A folder that cannot be opened, or whose fstat fails, points at one shared empty FUnreadable, and the handle is closed. When try_emplace finds an existing listing, I close the dir and return that listing without reading it again. A test should spell one folder two ways and check that both find the same entries. It should also check that a folder that cannot be opened still finds nothing.